XBM pictures are not decoded by our own code yet, unlike PNG and the other formats we handle. We want XBM files to decode exactly as Qt's reader decodes them, quirks included, and to be refused exactly when Qt refuses them, so results stay consistent across formats.

`DecodePicture` checks each known format in turn. The PNG branch reads through `ReadPngTopLeft` and wraps the result in `AreaPicture` together with an error string. After it comes the netpbm handling, whose comment says Qt would read a PBM, PGM or PPM to its last row. XBM has no branch, so it probably reaches a later fallback or is not read. I am adding an `IsXbm` test right after the PNG branch, before the netpbm code. It calls a new `ReadXbm(bytes, &error)` in a new xbm_decoding header and returns `{AreaPicture(picture), error}`, following the PNG branch. Putting XBM in its own reader and header matches how the other formats are split out.

The hard part is matching Qt's reader in its odd cases. When lines are longer than Qt reads at once, bytes split between two pieces are lost. If the bytes run out early, the picture is still read. A byte that is not a hex number makes Qt refuse the file, and so does a missing height define. A last line with no line break still reads, and CR LF line breaks must work. The test compares our output with Qt's output for each of these cases. It also covers an image Qt wrote itself and one wider than the area.